The in-memory data set behind the grids leaves several behaviours undefined. A model over the set has no cheap way to tell that rows or values changed through another view of the same store, so it cannot know when to refresh. Sorting compares text without case, but accents still matter, and how numbers, dates and nulls order, especially when descending, is not stated. It is also unclear how values are stored, where an edited or appended row sits in each view, and whether change tracking is shared between clones. Those rules should be explicit and dependable.

Today the DataSet header holds a shared Store and a per-view View, and clone() promises a new view over the same rows with its own order, filter and current row. Nothing says what a clone starts with. Nothing tells a view, or a model sitting on it, that another view has appended, edited or removed rows. The only internal hook is syncView(). The sort comment says texts compare without case, nulls first, stable. That leaves accents, numeric and date ordering, and the meaning of "nulls first" under DESC all unspecified.

The refresh problem is what drives this. I could give the set a callback list or make it a QObject with signals. But DataSet is a movable value type with a unique_ptr view, and views come and go freely, so signals would tie lifetimes together awkwardly. A monotonic counter on the store is simpler. storeVersion() grows with every change to rows or values through any view, and a model keeps the last value it saw and compares. The same counter lets syncView() know when its cached order is stale, which is probably why I also want a separate rebuildView() for the full re-sort and re-filter.

The placement rule follows from that. If a view re-sorted itself the moment a row was edited through it, the row under the user's cursor would jump away. So a row appended or edited through a view stays where it is in that view until its sort or filter is set again. Other views pick the change up by version and place the row by their own rules when next read. clone() starts with the source view's sort, filter and current row, so a copied window looks the same. Change tracking lives in the store, so every clone sees it. It is off by default, and rows present when it is switched on count as Unchanged. EditableResult turns it on in its constructor and posts every row whatever the window's filter shows, which depends on exactly this sharing.

For values I am fixing a storage rule: convert to the field's type when possible, with integers as qlonglong and dates as QDate, and store every kind of null as an invalid QVariant. That lets sorting compare numbers and dates by value and lets Filter::bind convert compared values once. Null becomes the lowest value, so it comes first ascending and last descending. setSort(text) returns false and leaves the order untouched on bad syntax or an unknown field. The key-list overload ignores unknown fields. sortText() returns the text last set, or "a ASC, b DESC" when set from keys. setFilter keeps the sort.

Filter needs fast access to raw cells for its bound predicate, so Filter becomes a friend. The copy helpers further down also get a narrow friend struct, DataSetAccess, rather than a wider public surface. I am adding the private helpers cellsOf(RowId), appendCells with an optional source-index map for copying between different field layouts, and removeIds. The header also gains <functional>, and Filter's header gains a forward declaration of FieldDef.

Tests should pin down several things. storeVersion must rise after append, edit and remove through a clone. An edited row must keep its position in the editing view while a second view reorders it. A clone must inherit sort, filter and current row. Nulls must come first under ASC and last under DESC. Accented and unaccented text must compare equal in a sort. setSort must return false without touching the order for a bad field. Numeric strings must be stored as qlonglong. Tracking state must be shared between clones.